When the adapter cannot listen at the socket path it was given, the caller learns why but cannot reliably tell whether the path itself is unusable or whether a usable path just failed right now. Today only a folder that breaks the folder rules is flagged. A path that is not a file name, is too long for an editor to connect to, runs through something that is not a folder, runs through a folder that does not exist, or names an existing non-socket is not flagged. Every case where the command line has to change should be reported as such. Another program listening, or a failing system call, should not be.

Listen takes an optional bool, unsafe, and clears it on entry. It sets it only from what OpenSocketFolder reports, and that function sets its flag only when a step is a symbolic link or a folder fails the way or own-folder rules. Several other early exits also depend only on the path given: a name that is empty, "." or "..", a full path that fails Fits, a ProcPath or name too long for the address, a non-folder on the way, a folder that does not exist, and an existing entry that is not a socket. These leave the flag false, which looks just like "try again later". So the flag answers a narrower question than a caller needs. The caller's real question is whether the user must change the command line.

I'll widen the meaning and rename it refused, since "unsafe" is wrong for a missing folder or a long path. Inside Listen, a small local lambda that writes why, sets refused and returns false keeps the several path-rejecting exits short. It also keeps those exits from drifting apart. "The adapter listens already" is not about the path, so it keeps its plain return. A failed socket() call stays unflagged too. I could classify the failure afterwards from the text in why, but matching message strings is brittle. Setting the flag at the point of decision is clearer.

OpenSocketFolder decides two of the new cases, so its flag gets the same name and meaning. A step that exists but is not a folder sets refused. Its message also says what stands there, for example a file, and whose it is when it is not the user's own. When openat fails, refused becomes errno == ENOENT, so a missing folder counts as refused and other open errors do not. ClearStaleSocket needs the pointer too, so that "exists and is not a socket" is flagged. Its other failures, such as an fstatat error other than ENOENT or a live listener, leave the value Listen already wrote from the folder walk. That value is false once the folder opened. The flag can be null in Listen, so every write checks for that.

The header comments for Listen and OpenSocketFolder have to list what counts as refused and what does not. The parameter keeps its default of nullptr, so positional callers still compile. I still need to look at each caller that reads the old flag, because it will now be true in more cases, and confirm they act on it as intended.

The test table of failing paths gets an expected refused value per case. The call starts the variable at the opposite of the expectation, which proves Listen writes it on every path. The live socket is the one case expected to be false. I'll add a case that puts a regular file where a folder belongs, expecting "is not a folder" and true. The missing-folder, overlong-path and no-file-name cases pin the other new flags.